The terminal helper in these tests runs the program by hand with its own fork, exec, environment setup and wait, instead of the Program runner every other test uses. That duplicates the runner's handling of the child, its environment and its exit status. I want the helper to launch through Program, with only stderr going to the pseudo-terminal. Separately, the chunkpicker-info call table compares empty output for wrong calls (status 2), so it checks nothing there. Those calls should prove that the syntax complaint appears where it belongs, on stderr.

OnTerminal opens a pseudo-terminal master and forks a child of its own. The child sets PR_SET_PDEATHSIG (its comment says "as Program's do"), calls setsid, points fd 2 at the terminal and fd 1 at /dev/null, puts kNoDisplay into its environment and calls execv. Wait then calls waitpid and turns the status into an exit code or 128 plus the signal number. Every part of that is a second copy of what Program already does for the other tests. Only the stderr redirection is specific to this helper.

So I want Program to start the process, and I want the terminal to come in through the command line. A small sh wrapper does it: `sh -c 'exec "$@" 2>"$0"' <ptsname> args...`. The shell opens the slave as stderr, and the exec means the pid Program reports is the program's own pid. That matters because the progress-line test sends SIGINT to `shown.program.pid()` and expects 130. If the signal landed on a shell, the result would differ. I still need to confirm that Program's Wait maps a death by signal to 128 plus the signal, as the old code did, or that the program exits with 130 by itself on SIGINT. I could instead teach Program to take a file descriptor for stderr, but that widens the runner's interface for one test. The wrapper keeps the helper local.

Initialisation order is the one trap. The pty has to be granted, unlocked and named before Program runs. So a member function, Argv, called from the mem-initializer, does grantpt, unlockpt, the O_NONBLOCK fcntl and ptsname, and then builds the argv. That only works because `master` is declared before `program`. I keep that order and let the destructor close master as before. Stdout is no longer sent to /dev/null. It goes wherever Program sends it, which the terminal test does not look at. setsid is gone too. Whether the program becomes a session leader does not matter for a test that only needs stderr to be a tty. Wait now returns Program's status after a final Shown(), so anything written just before exit is still read.

The progress test changes only in how it reaches the pid: `shown.pid` becomes `shown.program.pid()`. `toFile` already uses Program, so both sides now go through the same runner.

In the Info test, each call checks the start of `r.out` against an expected prefix. For the status-2 rows (`-a.ffl`, no arguments, `a.ffl a.ffl`) that prefix is empty, so the check always passes. A wrong call should print its syntax complaint, and on stderr rather than stdout. I rename the field to `shown`, give those rows "Syntax:  chunkpicker-info", and compare against `r.err` when the status is 2, otherwise against `r.out`. The `--help` row still expects the syntax on stdout with status 0, so the two cases are told apart. The rows with status 1 keep an empty prefix.

What the tests should pin down: the terminal still receives the progress text and returns 130 after SIGINT, the file-bound run gets none of it, and every status-2 call to chunkpicker-info starts its stderr with the syntax line.